When the main window opens at its default size, the bottom or right edge of a page can be cut off. The default size is set as a rough percentage of the client area the tab view was created with. That guess does not always leave enough room for the frame border, caption, menu and status bar. The same size is also used as the window's minimum, so the user cannot shrink the window far enough to hide a page's controls. The default and minimum size should always be large enough to show a whole page.

In OnFirstShow the default size is computed only as ScalePercent of the tab view's CreatedClientSize, at 105% of the width and 109% of the height. That proportion stands in for the frame's non-client area and the status bar. It is only approximate, so with some themes, DPI settings or page layouts the page's bottom or right edge ends up outside the window. The tab view is being changed to report the client size its pages actually need through NeededClientSize. That value includes the display area of the first page plus the tab control and its margins. It probably returns zero when no page is active.

I keep the percentage as a floor and take the larger of it and an exact frame size. I turn the needed client size into a window size with AdjustWindowRectEx, using the frame's real style, its extended style and whether it has a menu. I add the status bar's height only when the bar is on, because LayoutFrame gives the tab view whatever space is left above the bar. If NeededClientSize returns zero in either dimension, I skip the adjustment and the old proportion stays in force. Hard-coding bigger percentages would only move the guess without fixing it.

There is a trap with visibility. OnFirstShow runs while the frame may still be hidden, and IsWindowVisible reports FALSE for a child of a hidden window. Asking IsWindowVisible there would leave out the status bar every time. I want the bar's own WS_VISIBLE style bit, so I add a small IsShown helper that reads GWL_STYLE. I use it everywhere the code currently asks about the status bar: the initial check mark in OnCreate, the toggle in OnCommand, and LayoutFrame. This also makes the View menu toggle behave consistently when the frame is hidden, for example in tests. Previously a hidden frame made the toggle think the bar was already hidden, so it would always call SW_SHOW.

The existing toggle test checks IsWindowVisible, which fails for a frame that was never shown. It should check the WS_VISIBLE bit directly. I also want to confirm the std::max<LONG> usage compiles with the headers this file already includes. Nothing else in this file needs to change.

FirstShowGivesTheDefaultSizeAsMinimum should establish that DefaultSize is at least the window size implied by the tab view's needed client size plus the status bar. It should also show that a smaller restore is clamped to that size. Switching the tests to SW_SHOWNOACTIVATE keeps them from stealing focus; it does not change the sizes computed on first show.